When BrakePara.dat is wrong, the run stops with the same single data-error line and pause every time, whatever the fault is. The user then has to search the whole file by hand for it. Worse, when the file is missing, the run leaves a BrakePara.dat behind, as if one had existed. I want each stop to keep its usual data-error line and add one more line that says what to fix: the record, the line number where one is known, the bad value and the rule it breaks. A missing file should be reported as not found and should not be created.

Today the reader of BrakePara.dat has one outcome for every failure. It stops with exit code 1 and prints one fixed data-error line plus the pause text. The test pins this with a single constant, kBrakeError, which is the same for all eleven cases. The test also asserts that BrakePara.dat exists after every case, including the one where no file was written. That means the reader probably creates the file while it tries to open it. A user who fixes nothing and reruns then gets "empty file" instead of "missing file", which hides the real cause.

The data-error line itself stays as it is. Scripts and users already recognise it, and other readers print the same form. I will keep that line as it is and add a second line with the details, followed by the pause. The same format is going into the contact-geometry, bridge-response and coupler-force tests. So I want one shared helper in the test support header, data_error_line, which takes the label and an optional detail. I also want a node_error_line companion for the node-number stops. The local copies, kBrakeError here and error_line and stop_line in the other tests, can then go. An empty detail has to give exactly the old output, so that callers without a detail do not change.

The detail text has to follow one grammar across readers. Each detail starts with the file name. When the fault sits at a token that cannot be read as a number, the line number comes next. A parenthesised context follows, such as "(brake set of vehicle type 1)" or "(set 1, values d, p, r, e, n)". Last comes "bad value …" with the rule, "the file ends after line N before this record is complete", "file not found" or "the file is empty". A token that is not a number is quoted, as in "x". A number that is out of range is printed without quotes, together with the limit: "must name one of the file's 1 brake sets".

Some edge cases need care. A zero shoe count is not rejected directly. It makes the force scale divide to infinity, so the message reports "force scale inf, must be finite and 0 or more". That shares one check with the negative scale case, which reports -40. Set number 0 and a set number above the count both fall under the same range message. So does a type that needs a set when the file has 0 sets. Truncation in the coupler records names the last line read, line 4. The missing-file detail also says why the file was needed at all: only brake commands of 10 or more use it.

The reader has to open the file for reading only. Then a missing file is reported as not found and no file is created. The existence check in the test becomes "exists exactly when the case wrote text". The coupler-spring range check, which also reports against BrakePara.dat, needs its own detail listing the allowed range, 0 for no coupler up to the vehicle spring ids.

The test should pin down the exact console text for every case, detail line included, and keep the exit code at 1. It should also check that the file exists only when the case created it. Each case carries its own expected detail, so that a wrong context or line number fails by name.